The month abbreviations "Jan" to "Dec" and the three figure captions ("Total Expenses: ", "Total Income: ", "Balance: ") are typed out separately in the monthly rows, the totals panel, the printed budget, the clipboard export and the model's headings. These copies can drift apart, so the grid, the print, the export and the spoken labels could disagree. Each of these texts should be defined once and used everywhere.

In this file MonthlyRows keeps its own anonymous-namespace QStringList of month names. It uses those names to build each label's accessible name, which is the spoken caption followed by the month. The three captions are passed to makeRow as literals. The totals panel, the print document, the model's heading function and the clipboard text each have their own copies as well. The clipboard code even builds a throwaway BudgetModel just to read "Jan" to "Dec" back out of headerData. The budget model is moving into a budgetengine folder that may depend only on common/. So the shared lists probably belong there, as a monthNames() and a figureCaptions() that both the engine and the widgets can call.

Here I drop the local list and call monthNames().at(m) in makeRow. I also take the three row titles from figureCaptions().at(0), at(1) and at(2), in the same expenses, income, balance order the literals had. The object names "Label3", "Label5" and "Label7" stay as they are. The include for wherever these functions are declared still needs a check. I have to keep the trailing ": " in the captions, because spokenCaption(title) and the printed columns depend on it. A test should pin down that each label's accessible name is unchanged, for example the income row's January label still reads the spoken income caption followed by "Jan", and that the grid headings still run "Item", "Jan" through "Dec".